The ducker's test file keeps its own copies of small helpers that other stage tests also define for themselves: a ProcessSpec builder, float-to-bits conversions and a generator of values with their neighbouring floats. The gain computer has moved behind a reduction curve shared with other stages, yet this file still carries a long test that the block gains match the single-value gains bit for bit. It now repeats checks that belong with the shared curve and the maths. The file should keep only the ducker's own behaviour and take common helpers from one shared place.

Today the ducker tests define four helpers in their anonymous namespace. specAt builds a ProcessSpec with a block size of 512 and two channels by default. bitsOf and floatFromBits go between a float and its bits through memcpy. withNeighbours expands each value into itself and the floats on either side of it. The first is used by the behavioural tests. The other three serve a single test, BlockGainsAreTheGainComputersBitForBit. That test builds envelopes at the edges of gainFor's shortcuts and its 28 dB cap, adds special values (zeros, the smallest denormal, max, infinity, NaN) and a sweep of every 61st float from 0.02 to 1.0. It pairs them with Melt values near 0.0001, 0.5 and 1.0 and checks that LookaheadDucker::gainsFor equals gainFor bit for bit, both out of place and in place.

What has moved under it is the gain computer. gainFor no longer holds its own threshold, shortcut and cap logic. It forwards to a constexpr ReductionCurve built from thresholdDb, slope, maxReductionDb and the 0.0251 shortcut. The maths layer is becoming one template over lanes, where the single value is the one-lane case and the block functions are the same code over vectors. So the claim this test makes is now a property of the shared curve and of the maths, not of the ducker. Keeping it here would test shared code through one of its users. Another stage built on the same curve would then need its own copy of the same sweep, which would duplicate these helpers in yet another file.

So I drop that test from this file along with the helpers that only it used. The bit-for-bit guarantee between block and scalar gains should still be pinned somewhere. That is probably a test of the reduction curve itself, plus the vector-width check the maths header names. Before removing this test I still need to confirm that such a test exists and covers the same ground. That means the shortcut edge at 0.0251 and 10^(-32/20), the cap near 0.9027, Melt's floor at 0.0001, the non-finite and zero envelopes, and the in-place call the way process() runs it. If it does not, the coverage has to move rather than vanish.

specAt has the same shape in this file and in the FinalChain tests. I take it from a shared test header instead, and the FinalChain test does the same, along with bitsOf. The shared version has to keep the current signature and defaults, a 512-sample block and two channels unless told otherwise, so the existing calls behave as before. Once the local definitions are gone, cstring and limits have no users in this file and their includes go too. cmath stays for std::exp in the release test, and vector stays for the sample buffers.

An alternative would be to keep the bit-for-bit test here and only swap in the shared helpers. That is cheaper to write, but it leaves the ducker file asserting properties of code it no longer owns. It would also run the same long sweep once for each stage that uses the curve.

What remains should test only the ducker: lookahead, the dry and gain outputs, and the envelope's 2 ms attack and 100 ms release, which settles to within 1e-3 of settled·e^-1 after 0.14 s of silence. Those tests do not depend on how gainFor is spelt, so they should pass unchanged. That they do pass is the check that the delegation to the curve kept the ducker's behaviour.